Whether a command skips a file an earlier stopped uninstall already rewrote, and whether a rewrite gets noted, depends on install-versus-uninstall checks repeated in each command helper and in the journal. The context should answer correctly on its own, so commands never need to check the run kind.

Today the interface comments say both hooks concern uninstall runs. Yet callers guard them: undoneEarlier wraps rewrittenEarlier in !installing(), writeCommandLines calls aboutToRewrite only when not installing, and InstallJournal::aboutToRewrite also returns early on m_install. A new command that calls rewrittenEarlier directly could wrongly skip work during an install. I will state the contract on the interface: rewrittenEarlier is false in installs, and aboutToRewrite may be called in any run but is noted only by uninstall runs. Then I can drop undoneEarlier and the guards. The run's context implementation still needs a look to make sure it enforces both rules, because the journal no longer filters.

While I'm there, I will build the "md5:" state string in one place so the noted state and the compared state cannot drift. I will also merge inverseLines and m_guards into one list of lines, so withdrawInverse and the regrouping cannot pull them out of step. Tests should pin down four things: an install writes no U records; a resumed uninstall leaves an already-rewritten file alone; a failed write withdraws a line together with its guard; and the uninstall script keeps its order.